Large DXF drawings are slow because the ENTITIES section is read and drawn one record at a time on the host's thread. Reading ahead on a thread of our own would help, but the host's percent-done dialog must still see the same checks, in the same order, only from the host's thread.

Today checkProgress works out the position from blockPosition_ plus begin_, turns it into a percent, clamping to 0 and 100, and calls OrvUtilDialogCheckPercentDone right away. That call may set cancelled_. A reading thread must never call the host, so the reader needs a way to hold those checks back. I split the work in three. percentAt turns a position into a percent. checkPercent asks the host. checkProgress either queues the percent in a deferredChecks_ vector, set by deferChecksTo, or makes the call at once as before. With the pointer null, behaviour matches today's.

The drawing side then replays the queued percents when it takes each record. FullRun::countWork has to report the position the reading had reached when it handed that entity over, so long work between records doesn't jump ahead. I use checkProgressAt for that. I need position() and a way to save and restore the end-of-file state, so that finishing early puts the reader back where the drawing stopped. The test add-on's allocation counters become atomic. Tests should read small files ahead too, and should check that the host's sequence of messages and the out-of-memory paths match reading in step.